Uploading a folder into a sync room uses more memory and time than it should. Every file's bytes are held twice during a batch, and each update to send is found by diffing against a state vector taken before the batch. An upload should send exactly what the batch wrote, and it should not duplicate large file contents in memory.

Right now applyBatch takes the upserts by const reference. It copies each firstValue and secondValue into a ycrdt::Value, so the caller's chunk and the document each hold the content until the chunk is cleared. It also returns nothing. FileSyncBridge::uploadFiles therefore encodes a state vector before the batch and calls protocol.sendUpdate(before), which recomputes the change from that vector. I want applyBatch to take the upserts by value, move each value into the document, and reset the optionals straight away. It should also return the transaction's own update through document_.transactUpdate, the way a yjs client sends one transaction. Diffing against a state vector would also pick up anything else that changed in between, and it costs an extra encode.

On failure the catch returns an empty Data, and a change with no writes or removals also gives empty. The caller has to move the chunk in, send the result with sendLocalUpdate, and still clear the chunk afterwards. While I'm here, readUpsert can reuse one byte buffer across files, and base64 can write in place. A test should check that the returned update, applied to a fresh document, gives the same map entries, including keys that are both upserted and removed. It should also check that a no-op batch returns empty data.